Pressing Ctrl+C right after the desktop node prints its startup banner can kill the process outright instead of shutting it down gracefully. SIGINT is only caught once the wait begins, after the user is told to press it. It should be caught from the moment that prompt appears.

Right now `interrupt()` builds its own `asio::signal_set` for SIGINT and then waits on it. So the handler is only registered when `start` reaches `co_await interrupt()`. That happens after the mode and interface lines, the dashboard address and the `fflush(stdout)`. If SIGINT arrives in that gap, the default disposition applies and the process dies without printing "Shutting down desktop node...". The user sees the prompt before the program is ready to honour it.

The fix is to create the `signal_set` in `start` itself, before the first `out` of the banner, and pass it by reference into `interrupt`. A signal that arrives early is then queued and picked up by `async_wait`. Registering before the early `co_return` branch isn't needed, because that path never tells anyone to press anything. A test should send SIGINT between the banner and the wait, and check that the run ends with the shutdown message and a successful result rather than being killed by the signal.